Reading creature stat blocks is slower than it should be, and the word tokenizer is a large part of the cost. Each word is assembled one character at a time. Most words are then looked up as keywords twice: once as written and, if that misses, again in lower case. Both lookups build and hash strings, so a long import or a library full of monsters creates many short-lived strings. Parsing should get noticeably faster while every word still yields exactly the same token as today, including mixed-case, non-ASCII, hyphenated and run-in words.

Today `createToken` looks the word up in the `QHash` returned by `tokenHash()`. If that misses and the word is not already lower case, it looks it up again in lower case. Every word of a stat block passes through here, and almost all of them are plain ASCII and not keywords. So the usual case pays for hashing a `QString` and often for building its lower-case copy, only to end up with `Token::WORD`. `readWord` adds to this by starting from `QString word(first)`, reserving 16, and appending each character through `getChar()`. That means many small appends per word, even though the characters already sit contiguously in `chars`.

For the lookup I want a path that makes no strings at all when the word is short plain ASCII. I copy the word into two stack buffers of 64 chars, one as written and one with only A–Z folded. Folding only A–Z keeps the length, so one size covers both probes. I also track whether anything was folded, which for ASCII matches the old `!word.isLower()` test. The table is a fixed array of `Keyword` entries with linear probing and FNV-1a over the bytes, built once from `tokenMap`. A word longer than the longest keyword cannot match, so it goes straight to `Token::WORD`. Non-ASCII words, and words longer than the buffers, keep the existing hash path unchanged, so accented names and dashes behave as before. I considered keeping the `QHash` and just reusing a buffer for lowering. That still builds a `QString` per probe, which is the cost I am trying to remove.

The table has to reproduce the hash's semantics. Where `tokenMap` lists the same word twice, the later row must win, so `add` overwrites a slot whose word compares equal instead of probing past it. The 1024-slot table only terminates its probe if it always keeps an empty slot. I still need to check the size of `tokenMap` against that, with plenty of headroom so that probe chains stay short. An empty word hashes to the offset basis and simply finds no zero-length keyword.

In `readWord` the special case `w/` keeps building its own small string. Otherwise I note `position` as `start`. While `pushed` is empty I advance by hand, updating `beforeLastRead`, `lastRead` and `position` as `getChar` would, and at the end I append the slice of `chars` from `start` up to `position` in one go. Pushed-back characters come before the unread text, so while any remain I keep reading them through `getChar` into `word`. This assumes `getChar` does not move `position` when it pops a pushed character. It also assumes `pushed` cannot refill during the loop; `peekWord` is const, so that should hold. Still, I need to read `getChar` carefully to confirm that my hand-written bookkeeping is exactly what it does for unpushed text, including anything else it tracks.

The run-in and keyword-glue checks inside the loop still see `d` and `previous` as before. `splitAtLigature` and the code after the loop get the full word, because the slice is appended before them.

Tests should pin the tokens, not the speed. Keywords must come back right as written and in mixed or upper case. Words longer than the longest keyword must be plain words. Words of 64 characters and more, and words containing non-ASCII letters, must match the old results. A tokenMap word listed twice must keep its later kind. A word read partly from pushed-back characters must come out whole and in order. Run-in headings like "damageEffect" and "SwiftAt-Will" must still split where they did.